When a function runs asynchronously from the functions-call dialog, the dialog only shows how long the run has taken. Functions can already report how far along they are, but the user never sees it. A long run therefore gives no sign of whether it is nearly done or stuck. The dialog should show the progress that the shown function's run reports, and update it as the run goes. When no progress is known, nothing should be shown. A later run must never show what an earlier run left behind.

Right now the dialog has an elapsed-time text that sits where the Asynchronous check box was. It is updated from a timer with a fixed one-second period, and SetElapsedText rewrites the text every time. Nothing reads the run's progress, although the function call probably already exposes it through GetRunProgress, which returns a negative value while the progress is unknown. I'll add a slim QProgressBar to the dialog with a range of 0 to 100 and no text. It goes right under the elapsed time, as wide as that text, in the gap above the description. A ShowRunProgress(function) helper will fill it in from the same places that update the run state.

A one-second tick is too slow for a bar, so while the shown function runs the timer should run faster, around 200 ms, and go back to 1000 ms otherwise. With faster ticks, SetElapsedText should only repaint when the formatted text actually changes. I'll expose GetTimerPeriod so a test can check the timer period, and GetProgressBar so a test can inspect the bar.

Edge cases I need to handle. A null function, or a progress below zero, hides the bar and also resets it, so the value goes back to -1. That way a new run never flashes the previous 100. A body that reports more than 100 is clamped before display. The tooltip shows the percentage. Switching to another function hides the bar, and switching back shows the run's progress immediately. Stop hides the bar at once, and later ticks must not bring it back.

The test should pin down several things. It should step a body through 0, 50 and 100 and check that the bar's value and visibility follow. It should check the tooltip text, the bar's placement relative to the elapsed text, and the timer period before, during and after a run. It should also cover the reset when a run finishes and when it is stopped.